The main window's class still owns the memo report save dialog (a Text/HTML save dialog with an HTML filter index), yet reports, exchange files, printing and mail are moving out of the memo pane into their own part. That dialog belongs with the report code, so it should leave the window class.

This class holds m_reportDialog, a save FileDialog with two filters, "Text file (*.txt)" and "HTML file (*.htm *.html)", and no default suffix. It exposes the dialog through reportDialog(), along with kHtmlReport = 1, which tells which chosen filter means HTML. Its only users are probably the memo pane's saveReport and writeReport path. That path is leaving MemoPane for a separate memo-output object, which the pane now reaches through output(). Once that move happens, keeping the dialog here leaves the window class serving a feature it no longer coordinates. So the dialog, its accessor and the constant go. The export dialog stays, because backup and export share it on purpose so that each offers the name the other chose last.

Whatever now holds the report logic has to create its own dialog with the same filters and translator comments. It must also keep HTML at index 1, or the chosen kind will flip. Remaining callers of reportDialog() and kHtmlReport need checking. A test should save a report through each filter and check which format gets written.